The If/While operand tables and the Poll/PollTo source tables are each generated by a preprocessor macro whose only job is to swap a few message texts. The macros are hard to read, carry no type checking, give poor compiler diagnostics, and the comment above the If/While one wrongly says it builds three tables. Nearby code also no longer matches the project's current formatting width. I want these rule tables written as ordinary typed compile-time code, the comments corrected, and the file laid out consistently with the formatter. Every command must behave exactly as before, including every refusal text.

Right now kIfFirstRules and kCompareRules both come from TOLLE_COMPARE_RULES, and kPollRules and kPollToRules from TOLLE_POLL_RULES. Each macro expands to a brace list of SourceRule entries in which only a few Refuse texts vary: tacho counter, tacho speed, motor current and sensor raw for If/While, and program number, sensor raw and AGC for Poll/PollTo. The comment above the compare macro says "the three tables", but it only builds two. Because they are macros, a mistake inside them shows up as an error at the expansion site, which is hard to read, and the arguments are never checked as text.

The parameters are plain message strings, and the msg constants are inline constexpr std::string_view values. So I can replace each macro with a constexpr function that takes string_views and returns a std::array<SourceRule, N>, and initialise the tables from it with constexpr auto. The compare list has 11 entries and the poll list has 12. I have to count them exactly, because std::array needs its size stated up front and a wrong count either fails to compile or leaves default-constructed rules at the end. The body uses double braces so the inner list initialises the wrapped C array. Refuse, Rule and Both must be usable in a constexpr function with a string_view argument. They probably already are, since the macros called them in constant initialisers with the same values, but I will confirm that Refuse takes a string_view and not something that only binds to a literal.

I am not converting the CommandRow macros (TOLLE_VAR_ROW, TOLLE_NOARG_ROW, TOLLE_ONE_NUMBER_ROW, TOLLE_MOTOR_ROW). They use the name argument both as the enum id C::name and as a member call b.name(...) inside a captureless lambda. A function cannot generate that, so those macros stay, and so do their #undefs at the end of the table. They only get rewrapped.

The table types change from C arrays to std::array. Whatever reads them, most likely kSourceTables building a SourceTable from each table, needs a look. Anything that relies on the array decaying to a pointer, or on an array-reference template parameter, may need .data() and .size(). std::size and std::span accept both kinds. The new poll comment should say what actually differs between Poll and PollTo. The PollTo texts such as kPollToAgcRcx appear to differ only in their leading blanks, and I will check the rest before writing that down.

The rest of the file is formatter-driven. The column limit now allows about 100 characters, so several ONE_NUMBER and NOARG rows join onto one line and the While call collapses. The OnWaitDifferent lambda moves under .call =, and the over-long Define and Include rows break out one field per line. The macro continuation backslashes get realigned. None of this changes any value. I will run the formatter over the whole file rather than edit by hand, so that the next formatting pass leaves it alone, and the test and message files that wrap differently under the new limit get reformatted along with it.

The existing tests should pin down behaviour. The parameterised Poll cases check exact refusal texts, such as the Tacho Counter and Motor Current messages on the RCX and the program-number and sensor-raw messages on the CyberMaster. The CommandRows tests check that each syntax template is recognised and that the split positions for SetVar, If, While, PollTo, Define and Include are unchanged. If coverage is thin, I would add one If or While case and one PollTo case that hit the tacho and sensor-raw refusals. That would show each generated table carries its own texts in the right slots and has not swapped them with its sibling.